The IP address edit's separator dots are sized by measuring the control's own bold face scaled to each trial size. They are then drawn with a font matched separately at the chosen pixel size. Nothing guarantees the drawn full stop looks like the one that was measured. The dots should be drawn from the same face they were measured with. A test should show that, for common scalable families and sizes, this gives the same picture as a matched font.

Today FitDot builds a QRawFont from the bold control font. It shrinks a scaled copy pixel by pixel until the full stop's ink fits the gap, and returns only the pixel count, the ink box and the ascent. PaintClient then sets that pixel size on a QFont and calls drawText with ".". Font matching at draw time can pick a different face or hinting than the scaled raw font, so the dot placed by the measured ink box may not match the dot actually painted. The simplest fix is to carry the measured raw font and the full-stop glyph index out of FitDot in DotFit. PaintClient then draws a QGlyphRun from them with drawGlyphRun. I am not matching the font again and hoping it agrees. When the face is not valid (a bitmap font, or an empty raw font), the old paths stay: pixel size when fit.pixels is positive, otherwise kDotPointSize. The origin calculation is the same for both branches.

The existing ScaledFaceMeasuresAsAMatchedFont test already checks box and ascent for Liberation Sans, DejaVu Sans and Nimbus Sans across sizes. I will extend it to render the glyph run from the sized raw font and drawText with the matched font into two white 40×40 images at the same baseline, and require them to be equal. That pins down that drawing from the raw face does not change what users see.